A sun event's offset is passed as a DateTime, the same type used for calendar instants, so it is unclear what it means. The sun commands should take the offset as a plain duration, matching the clearer time types the engine and tests now use.

Today ISunCommands::SetSunEvent takes its offset as a DateTime, and the header includes base/DateTime.h just for that. An offset before or after sunrise or sunset is a length of time, not a point in time. The engine is dropping DateTime in favour of standard chrono types: schedule halves become TimeOfDay values, random shifts become std::chrono::minutes, and tests build clock instants as LocalSeconds. The sun offset should be a std::chrono::seconds, so I change the interface signature, swap the DateTime include for <chrono>, and update Engine's override to match.

Seconds, not minutes, because a hand-edited file may give an offset with seconds. In the engine I compare offsets only to the whole minute: a setting that differs only in seconds sends no change notice and keeps the stored seconds. Every caller, such as the sunrise page, probably still needs a look so it passes a duration. Tests should check that a same-minute offset sends nothing, and that a real minute change stores the new value and reports Change::SunEvents.